Listing a large local directory currently blocks everything else the file thread has queued until the whole listing is read. It also delivers the result to the page as one big JSON array at the end. Where the transport can carry a listing in pieces, the local listing should reach the page as it is read, the same way remote SFTP listings will. Other queued file commands should get to run in between, so a huge folder doesn't stall the UI or hold every entry in memory at once.

Right now list_dir_body reads the path argument, calls files::list_local_dir to collect every entry into one vector, and answers with ok_text of entries_text, which builds a single JSON array. That one job holds the file thread for the whole directory, and the page sees nothing until the end. The Call now exposes carries_listing() and take_responder(), and ListingAnswer in ipc/listing_answer.h takes the entries and sends them as pieces. So the local side can stream the same way the SFTP side will through list_in_pieces.

My plan is to branch on c.carries_listing(). In that case I open a files::LocalListing, fail straight away if opening fails, and build the prefix with files::join_local(path, ""). Then I hand the listing and a ListingAnswer holding the taken responder to list_step. Each step reads up to kListStep (4096) entries, adds each entry via files::piece_entry, marks batch_done, and then either finishes or posts itself back onto the file thread with post_file_work. Reading everything inside one job would be simpler, but it would still starve the queued commands, and re-posting is what lets them in. Inside a step, a read error calls answer.fail with the error detail. When the transport cannot carry pieces, the old whole-array path stays. entries_text now uses files::append_json rather than append_exact_json, which I still need to check against what the page expects.

A test should list a directory with more than one step's worth of entries over a piece-carrying transport. It should rebuild the entries from the pieces and the answer's prefix (take_listing in the test harness). It should also show that an unreadable path fails cleanly, and that the non-piece path still returns the array.